Today the program opens a project or piano song from the command line only when the path follows "/open". Running `steploom beat.slz` ignores the file. There is also no --help or --version. When no display is available, the program gives no clear message. A second start with a file should also hand the file to the window that is already running, not open another copy. Plain paths, usage and version output, and a clear no-display message make the program usable from a shell and from file associations.

ParseCommandLine pulls out the options wherever they stand. It treats the rest as the command line proper only when that rest begins with the word "/open". The words after it are joined with single blanks, and a quoted path loses its quotes. The path is then sorted by extension: .slf or .slz means a project, .sng a piano song. Without "/open", the words are simply ignored, which is why a bare file argument does nothing. I am widening the rule so that, when there is no leading "/open", all of the leftover words form the path. Joining and quote stripping stay the same. Anything without a known extension is still ignored, so stray words stay harmless.

I am adding --help (and -h) and --version as two more booleans on StartupOptions. They need care because unknown "--" options are collected in otherOptions for other parts of the program, so these must be claimed before that happens. UsageText gives the help text in one place. For headless systems, DisplayAvailable reports whether a display server is named or Qt is told which platform to use (offscreen counts). NoDisplayText is the line the caller prints when there is no display, so the program does not fail obscurely inside Qt.

In runGui, the single-instance guard hands the path to a running window and returns. The listener leaves song mode and then calls a new FileCommands::OpenPath. Tests should pin down that a bare "beat.slz" gives projectPath, that a split path with blanks rejoins, that "/open" still works, that a bare "song.SNG" gives songPath, and that -h and --help set help while --version sets version, with none of them landing in otherOptions.